Imported photos taken with the camera turned (an EXIF orientation other than normal) get a main image that is sideways, and its size can disagree with the width and height recorded in the log entry, which come from the upright photo. The main image is also made by reading and decoding the source file a second time, apart from the thumbnail, and it carries whatever metadata the decoder left on it. The main image should be upright and exactly the size the entry records, should carry the camera details without stale tags, and should come from the same decoding as the thumbnail.

Today SaveMainImageToFile opens the source itself and reads the first frame with a decode hint equal to the box, ImageWidth by mainHeight. It then scales into Geometry(width, height), letting ImageMagick fit the picture, sharpens, sets quality and writes. Nothing turns the picture upright, so a photo stored on its side is fitted into the box on its side. ImportImage, meanwhile, computes imageHeight with MainImageHeight from the photo's width and height, which Photo now reports upright. For a turned photo the file then disagrees with the entry. The hint is also applied to the stored sides, which are the wrong way round for such a photo.

Photo now keeps the file open, knows its format and orientation, and hands out upright pixels through PixelsAtScale, with a larger decoding replacing a smaller one. So the right move is to build the main image from a Photo rather than from a path. I'll add WriteMainImage(photo, …) and keep SaveMainImageToFile as a thin wrapper that constructs a Photo, so existing callers still work. I'll also add MainImageDecodeScale, so ImportImage can take the larger of the thumbnail and main-image scales and decode once for both. Doing it that way also surfaces a damaged file before any folder is made or name chosen. I could instead pass upright sizes into the old ReadFirstFrame path, but that would still decode twice and would duplicate the orientation handling Photo already owns.

The size is computed with FittedSize on the upright sides, which is the same fitting ImageMagick does. I then scale with aspect(true) to exactly that geometry, so the file's size is the computed one and does not depend on the decoded scale. For a JPEG that scale may be a DCT fraction giving slightly more pixels than needed. The decode scale comes from ScaleToCover of that size over the upright sides. For metadata, I strip everything with RemoveMetadata and re-attach the photo's camera items through WithCameraItems on the encoded bytes, then write with WriteImageBytes. That keeps the camera details but drops an orientation tag that would now be wrong.

Edge cases: FittedSize throws when the box is empty or the size exceeds library limits. MainImageDecodeScale catches that and returns 0, so the shared max falls back on the thumbnail's scale. WriteMainImage then reaches the same throw and reports it through ShowConversionFailure. An unreadable photo, or a null from PixelsAtScale, throws with photo.Problem(), and an empty text still becomes "Generic error". The quality clamp to non-negative stays, now inlined since NotNegative has no other use here. ImportImage must compute the entry sizes before the readability check, and the header needs the two new members. MakeThumbnail probably already follows this pattern, but it needs a look to confirm it treats metadata the same way.

Tests should pin down several things. An orientation-6 JPEG yields an upright main image whose dimensions equal the entry's imageWidth and imageHeight. The output carries camera items but no orientation tag. An empty or absurd box gives a scale of 0 and a warning instead of a crash. A truncated file is refused before any entry or directory is created. Main image and thumbnail from one Photo should trigger a single decoding when the main image needs the larger scale.